The configuration check never looks at a variable row's read/write direction. A row with a blank or unknown ReadWrite value passes the check, and the image build quietly turns it into a write. Each such row should be reported as an error that names the row and the bad value. Errors for values the build would silently change should stop a build from the report. Also, when Check_Servers checks the SCL files, every finding they give counts against OK. Only the ones that touch rows in use should count. The rest should still be available on request.

Today Stored_Variable holds Index, bType, fc, Reference, Position, StartBit, Conversion and Factor, and no direction. Conf_Checker's per-row pass reports "position-invalid" when the position, start bit, conversion or factor is not accepted. Nothing looks at ReadWrite, because neither loader reads it. Check_Configuration reads List_DA_Selected attributes from the file, and Check_Access_State reads ACG_DA rows. So a row whose direction is empty or misspelled is never reported, and the build writes it as a write.

The first step is to carry ReadWrite through. I will add the field between StartBit and Conversion and fill it in both loaders. From the file it comes from the "ReadWrite" attribute, and from the editor's state it comes from DA_Col::ReadWrite. Both loaders build the struct positionally, so every argument after StartBit moves by one, and I have to keep both call sites in step. In the per-row pass I then report "rw-invalid" as an Error when ReadWrite_Ok rejects the value. The message is built from Text_Row, the row number, Text_ReadWrite_Invalid_1, the value itself and Text_ReadWrite_Invalid_2, so the user sees the exact text that was refused. I still need to confirm which values ReadWrite_Ok accepts and that these text entries exist in every language table.

Not every error should stop a build. Some findings are advisory. The ones that matter are those where the build would substitute a value without saying so: a position or bit cut to its field, a write for an unknown direction, or probably a default conversion or factor, which fall under "position-invalid". I will add a free function, Blocks_Build. It returns true only for Error severity with a rule in a short fixed list, "position-invalid" and "rw-invalid". The report dialog can then refuse the Build purpose when any finding matches. I prefer this to a new severity level, because it leaves the existing tallies and filters alone.

The SCL side has a different problem. Check_Servers hands the caller's sink straight to options.scl_check, so a finding about any data set in the file weighs on OK as heavily as one that breaks a row. I will wrap the sink. Before the loop I collect the Reference of every data set in view.data_sets. The wrapper copies each finding and sets concerns_rows when the finding's data_set is non-empty and in that set. It also sets concerns_rows for "xml-error", since a file that cannot be read leaves every row of its server without a model. Findings with an empty data_set, other than xml-error, do not concern rows. The `checked` set still runs each file once, even if several servers share it.

Other code has to follow. The OK handler must split errors on concerns_rows and keep the others aside for on-request display. The report dialog must use Blocks_Build to refuse a build. Finding must have a concerns_rows member that defaults to false. I will check that every other sink path leaves it that way or sets it deliberately.

For tests, the per-value table should gain a read_write column and expect a rule name or none instead of a bool. Valid rows like "Read" should pass, and a bad direction should give exactly "rw-invalid" with the others clean. I would also pin Blocks_Build: true for those two rules at Error, and false at Warning or for other rules. For Check_Servers, an xml-error should concern rows, and so should a finding on a selected data set. A finding on an unselected data set should not.